Grave operations ask the operator to type their password again. Today nothing confirms that password the same way for file-based work and server-based work. A server session keeps no stored hash to compare against, so the re-typed password cannot be checked there. The password should be verified correctly in both modes, so that grave work really needs the logged-in operator.

In file mode the logged-in operator's record in dm.zh holds a hash under "密码", and verifyPassword can compare the typed text against it. In server mode the operator is a server role, so there is no hash to read. The only real check is whether the server accepts a login with that password. So I take the current ServerTarget from dm.DMADO.server(), swap in the typed password, and open a second db::Connection. A DbError of kind Denied means the password is wrong and I return false. Any other error is rethrown, because a server that cannot be reached must not look like a wrong password. An empty typed password returns false at once. If zh is inactive or empty, the stored hash is empty, and whether verifyPassword rejects that still needs a look.

The header only needs a forward declaration of app::TDM. A server-login test should pin that the first operator's password passes and "wrong" fails.